The traffic-log test that sends and reads over a simulated card's port is compiled out on Windows and always skipped there, so that path goes unchecked on that platform. It should build and run on Windows as it does on Unix, as the other tests that use the simulated card server now should.

Today the traffic-log test file includes pty_card_server.h only under Q_OS_UNIX. sendAndReadOverPseudoTerminal wraps its whole body in that guard and otherwise calls QSKIP with "pseudo-terminals exist on Unix only". The cause is the belief that sim::PtyCardServer exists only where pseudo-terminals do. The sibling tests I am changing with this one (status line, serial messages, launcher ports) now drop the same guard, so PtyCardServer is probably usable on Windows with a COM-port slavePath. I still need to check that its Windows build is linked into this test target.

So I include the header unconditionally and remove both the guard and the skip, leaving the test body as it is. I could skip only under Wine, as the port-held tests do. But this test opens the port once, so the double-open quirk that caused those skips should not come up. The test should still show that the card frames reach the log, including the "Maximum current 2253 mA" line, on both platforms.